Applying a saved mix glides the music and ambient layer volumes by stepping them from the app on a timer. Every step rewrites the stored volume and wakes the app, which is wasteful for a glide of many minutes. The sound itself should carry the glide where it can. The volume controls and stored settings should show the mix's target from the start. A volume the user sets mid-glide must stay as they set it, not be overwritten by the glide.

Today each VolumeGlide::Channel that SavedMixesService builds holds a start, an end and a single setter. For the music that setter is PlayerService::setVolume, and for each layer whose volume differs it is AmbientMixerService::setVolume. The glide can only step these setters, so every tick lands in the settings and emits a change. Both services now have a way to hand a glide to the engine, which renders the eased curve ahead and reports the target volume at once. The mixer also remembers when the glide ends, so a layer that finishes decoding or starts with the music picks up the rest of the curve. So I give each channel two more callables beside the setter. One hands the glide over and says whether the service accepted it. The other reads back the current volume, so VolumeGlide can probably tell that the user moved the control and leave it alone.

The edge cases sit in the return values. The mixer always accepts, because it stores the volume even for a layer still loading. The player only accepts when its engine can glide. When the player is gone I report success, so nothing is left to step. When the engine refuses I return false, and stepping with setVolume stays the fallback. The reader returns -1 when the service is gone, a value no real volume has. I capture a QPointer in each lambda so none of them calls into a destroyed service. The test should cover the case where the glide is stepped and the case where it is handed over. After applying a mix, a layer's volume should already read as the target, with a single change signal. Volumes the user sets mid-glide should survive to the end, and the user's change should bring exactly one more signal.